BNG-to-WGS84 conversion spends a sine and cosine on the longitude after the inverse Transverse Mercator has already produced what is needed to get them more cheaply. Remove that redundant trigonometry on the BNG path, keeping the scalar and AVX2 results consistent.

Right now bng_to_wgs84 builds the OSGB36 geocentric position from on_airy.latitude_sin_cos and a fresh low_level_math::sin_cos(on_airy.longitude). That longitude is delta_lambda plus the natural origin's longitude, normalised. Its delta_lambda comes from arc_tangent(tan_delta_lambda) inside the inverse Transverse Mercator. So we pay an arctangent and then a sine and cosine of the sum, when the tangent alone gives the difference's sine and cosine. The angle-sum identity with the origin's fixed sine and cosine then gives the longitude's. The latitude already works this way through phi_sin_cos.

I'm keeping tan_delta_lambda in the inverse result. grid_to_lat_long fills a longitude_sin_cos in inverse_type, so this function only needs to read on_airy.longitude_sin_cos. Normalisation doesn't matter, because sine and cosine don't change under a 2π shift. The vector path must build its sum the same way so the two agree. A test should check that both paths stay within tolerance of the old results near the grid edges, where delta_lambda is largest.